Arc lengths reported for curves are only good to about three digits, yet the report prints seven significant digits. A parabola's length on [0, 1] is off around the third decimal, and a cardioid's length can be off by a couple of thousandths. The lengths should be correct to every digit printed, within about 5e-7 relative to the closed form, for Cartesian, polar and parametric curves. The integrator should also still stop after fifteen refinements when it cannot settle, and it should still report a failing integrand.

IntegrateTrapezoid halves the panel width on each pass and stops when two successive estimates differ by less than the eps it is given, running at most fifteen passes. The arc-length tests pass 0.001 and allow errors between 1e-5 and 2e-3. The example table shows the scale of the problem: x^2 on [0, 1] settles on the 5th pass at 32 panels with 683/2048, not 1/3. Plain trapezoid error falls only with h², so the value printed to seven digits is mostly noise past the third.

Tightening eps alone won't do. Reaching seven digits with plain trapezoid panels needs many of the passes the fifteen-pass cap allows, and float roundoff builds up over 2^15 evaluations. I plan to extrapolate the trapezoid sequence instead. The halving passes already give the estimates that Richardson extrapolation needs, so one extrapolation step cancels the h² term at almost no cost. Callers that integrate arc lengths then pass a tolerance suited to seven digits, which the tests call kSevenDigitTolerance. A direct check of the extrapolation is x^2: one extrapolation is exact for a quadratic, so the table entry becomes exactly 1/3, reached on the 2nd pass.

The arc-length test can now hold every case to 5e-7 times the exact value. For the circles and the cardioid, the upper limit is 2 * kPi as a float, which is what a dialog stores. The exact values must therefore use that float, not M_PI, so that the check measures the integrator and not the input. For the cardioid the integrand reduces to 2|cos(a/2)|, and its integral from 0 to b is 8 - 4 sin(b/2) for b between π and 3π, which covers the float near 2π. The kink at a = π is worth watching, since a kink is where extrapolation helps least. The per-case tolerance field goes away, because one relative bound now applies to every case.

The fifteen-pass test relied on x^2 never settling under eps 0. With extrapolation it is exact after one step, so it no longer shows how many passes run. I need an integrand that shows exactly which pass runs last. Pass k evaluates the odd multiples of 2^-k on [0, 1], so log|x - c| with c = 2^-15 is first evaluated at its singular point on the 15th pass. That run should set failed and record exactly one message, "The parameter of function LOG must larger than 0.". Its result should still be near -1, the integral of log x over [0, 1]. With c = 2^-16 the bad point would only be reached on a 16th pass, so that run must leave failed false and add no message. Together the two pin the cap at exactly fifteen. The rnd(x) check stays as it is.

Other callers probably need a look too. The extrema and arc-length figures in the graph and item-analysis reports print the same seven digits, and their tests probably tighten in the same way. An animated graph whose integrand fails while sampling should still surface the LOG message through the dialog.

The tests should pin the exact 1/3 for x^2 and the 5e-7 relative bound on every closed-form arc length, with no messages and failed cleared. They should also pin the pass cap with the two singular-point integrands. The remaining examples in the table, such as the constant, linear and reversed-range cases, must keep their values.